In the indicator window's data grid, a value too wide for its column shows as a row of "#" instead of the figure. The comparison window's figure grid has the same problem: its fixed widths per unit are too narrow for large figures. Figure columns should widen as far as the largest value in them needs, so that every number reads in full. Separately, the indicator and comparison windows each keep their own copy of the same plain-grid styling. The two copies have already drifted on row selection. Both windows should share one look.

Right now Tfrm_model has an anonymous-namespace styleGrid. It sets no frame, a white background, silver fixed cells, 20 px rows, owner drawing only, and row selection. The comparison form has its own styleGrid, which also sets the object name but leaves out row selection, so every caller there calls SetRowSelect(true) afterwards. In practice the two copies match, but only because each caller remembers the missing step. After CalcIndicator, sg_data keeps the default column width of 70 set when it is built. Whatever ComputeIndicator writes has to fit into that, and the painter fills anything wider with "#".

I'll move the look into one shared StylePlainGrid(grid, objectName) with row selection included. Both forms call it, and the extra setObjectName and SetRowSelect calls go away. For widths I add FitFigureColumns(grid, first, last, width). It gives the columns one common width: the base, or more where a figure needs it. It measures the text the way the grid paints it, taking the wider of the cell font and the grid's own font, plus padding on both sides. One common width keeps the indicator grid tidy. Measuring in a single place keeps the comparison form, the indicator form and the statement loader in agreement.

In CalcIndicator I apply it over columns 0 through ColCount()-1, with DefaultColWidth() as the floor, after ComputeIndicator fills the grid and before the chart is built. The comparison form keeps its name column fixed and fits only the date columns 1..sizedDates, using its per-unit constant as the floor. Columns holding no figures take the same common width as the rest. The fit only widens, so small values never shrink a column below today's width.

A loader test should pin down several cases. After a partial load that stops on a conversion failure, the date columns fitted before the failure share one width, between FigureColumnWidth of the widest figure and one pixel more, and the column after the failure keeps the default. When the whole statement loads, the widest figure sets the width in both wan and yuan. In yuan, a sixteen-digit figure needs more than 110 px.